Ending the program from outside is not handled well. At logoff, the save request should only write the restart entry, and only when "mit Windows starten" is on. The user can still cancel the logoff at that point, so the program must keep running. Qt's own session restart must not bring the program back as well. The program should end when the session really ends, with no "Beenden" question, no announcement and no log line. A SIGTERM should also end the program at any moment, even while a start-up message box is waiting for an answer.

The current test treats the logoff and the signal as one path. It calls endSession() or endBySignal() directly on the program and checks three things: the program has ended, the driver was left after the receive thread, and there is no "beendet" line in the log. It also expects the autostart entry to exist only in the logoff case, using the options value 000000ff. That models the logoff as one step that writes the restart entry and ends everything at once. But the step Qt actually delivers first is commitDataRequest, and the user can still cancel the logoff after it. Ending the program there is wrong. If the user cancels, the program is gone anyway.

So I split the logoff into the two moments Qt really has. On the save request, the program writes the restart entry and sets the session manager's restart hint to RestartNever. That way only our entry restarts the program, not Qt's session restore as well. The entry, meaning the autostart file and the RunOnce value under kRunOnceKey, should follow the "mit Windows starten" option. The program stays alive. When the session really ends, Qt quits the event loop, and that quit is what should end the program: driver left after the thread, no "Beenden" question even though there is no tray, no log line. The code that handles commitDataRequest and the quit path needs a look to make it do this. I would rather drive it from Qt's signals than keep a separate endSession() entry point that tests call by hand.

For the test, I fetch the QSessionManager that qApp owns. I set the hint to RestartIfRunning first, so switching it to RestartNever is actually observed. Then I emit commitDataRequest and check that the program has not ended and that the entry exists exactly when the option is set. I run this with 000000df and 000000cf, which differ only in the bit that probably stands for "mit Windows starten". To imitate the end of the session, I send a QEvent::Quit to qApp from a zero-timer and run QApplication::exec(). After that, the program must have ended with no boxes shown.

Signals are the harder case. A SIGTERM can arrive while start() sits inside a modal box, for example the "Fehler beim Holen der Daten für '0-Speed'" error that appears when the Events key has no values. The handler must close that box without answering it, and the program must end from inside start(). That means the signal handling has to be installed before the program exists. It also has to reach the program being started, not one that is already returned. To allow this, the fixture keeps a pointer to the program it is starting, and it gets a way to append registry keys after the roster to set up that error.

In the test, the box hook raises SIGTERM in-process the first time a box shows. It keeps the box held until a five-second deadline. If the signal never closes the box, the hook gives up holding, the box is answered the normal way, and the test fails because boxes_.texts is no longer empty. So the test checks four things: the expected text was shown, nothing was answered, the program ended, and the driver was left after the receive thread.

Other things to check: endBySignal() must be safe to call from whatever context the signal handler forwards to, which is probably the event loop rather than the raw handler. After each logoff run, the autostart entry has to be removed so the next iteration starts clean.